When several record files are imported, every one of them is read in full on the calling thread before any parsing starts. Reading therefore does not overlap with the parsing and digest work that already runs on two threads, and large sets take longer than they need to. The reads also report faults in the wrong order: an unreadable later file is named ahead of a format error in an earlier file. The import should read each file alongside the parsing, and it should name the first faulty file in the files' order, as if each file were read and parsed one by one.

Today import_record checks that no file is given twice by device and inode. It then calls read_input for each path in turn and hands the texts to import_texts. import_texts already shares two kinds of task between this thread and a helper thread: parsing each text, and taking its sha256 digest. It uses the results in file order, so the first failing parse is the one reported. The reading sits outside that scheme. It is serial, and a read error is thrown before any parse has run. With "junk.txt" followed by a directory, the directory's read error wins over junk.txt's "unknown format", which breaks the "as if one by one" promise.

I want the parse task for a file to read that file first. A read failure then lands in that file's slot of reads and is ordered with the parse errors, and reading overlaps the other thread's work. import_texts is public and takes texts that are already in memory, so I keep its behaviour. I move the body into a file-local import_sources with a flag that says whether it reads the inputs itself. import_texts passes false, and import_record passes true along with one empty string per input. The event file is still read and parsed up front, because the options must carry it before the tasks start.

Doing the read inside the task means it writes into a string owned by the texts vector. So read_input gains an overload that fills a given string: it clears it, then resizes it as before, and keeps its capacity where that is enough. The string-returning form just calls it. I would rather not make each thread allocate its own large buffer. Allocating from the helper thread would put those blocks in that thread's arena and away from where this thread's next large blocks come from. So before the tasks start, this thread stats each input and reserves st_size plus one for regular, non-empty files. The reading thread only touches the pages.

The digest task for a file can now run before that file has been read. I give each file an atomic<bool> done flag, and the digest task waits on it when reading. The parse task sets and notifies the flag from a small guard's destructor, so it is also raised when read_input or the parse throws. An unreadable file then leaves an empty text and a harmless digest, and its stored error is raised later in order. This cannot deadlock. Tasks are handed out in index order, so every parse task is taken before any digest task, and no thread waits while it holds an unfinished parse.

The rule for starting the helper looks at texts.front().size(), which is now zero before reading. When reading, I take the first input's st_size from stat instead, so one large file still gets the second thread. A pipe or a failed stat falls back to the text's size. Pipes and other non-regular inputs get no reservation and grow as they are read, as before. The comment above the task scheme needs to say that reading now happens there as well.

A test should cover an unreadable entry, a directory being convenient, placed in the middle and at the end of a good set. Each time the directory's read error should be named. With junk before the directory, "junk.txt:1: unknown format" must win; with the directory first, its read error must win. A normal three-file set read this way should still give three sources, each with a 64-character digest, and the expected name for the third component, which shows the digests wait for the reads. The header needs the new overload declared.